When a long conversion batch ends, nothing tells the user unless they are watching the window. I want a desktop notification at the end of a batch, which the user can switch off from the options dialog. The choice should be remembered between sessions like the other settings.

The Settings struct holds the persisted toggles such as isOpenFolder, copyTag and saveState. The class has one storer per group of options, like storeBatchOptions, and each of them takes the values into memory and then writes them, throwing IniWriteError on a failed write. The progress window is gaining a batchFinished signal and a totalProgressChanged signal. Something has to decide whether that end signal turns into a desktop notification, so the switch belongs here as a new notifyAtEnd field, defaulting to true. It will be persisted under a new notifyatend key, which probably sits in the conversion section next to copytag.

I am adding a separate storeNotifyAtEnd rather than folding the switch into BatchOptions. That keeps the options dialog's batch choices unchanged, and it follows the same pattern: set the value in memory first, then write, so a write failure still leaves it applied. The load path still needs a look so the key is read with a true default when it is absent. A test should check three things: a missing key gives true, a stored false survives a reload, and the in-memory value is set even when the write throws.